The little-planet preset test checks a list of fields that the preset should set, plus one field (`brickLayers`) that it should leave alone. It does not notice when `littlePlanet` changes any other part of the record. Settings are now being reorganised around a shared field table, so a stray write to a field the preset should not touch is a real risk. The test should prove that the preset changes exactly its own fields and nothing else. The separate test that only repeats the file-dialog title and filter strings adds little and can go.

`TEST(Presets, LittlePlanet)` starts from `distinctRecord()`, calls `littlePlanet`, and then makes about twenty separate `EXPECT_EQ` checks. These cover the projections, the latitude, longitude, spin and fov pairs, flip, glue, gridLegacy, indicatrix, edges, anamorphosis, grid and the settings name. The only guard on everything else is `brickLayers` staying at 33. If the preset wrote to a colour, a legacy word or any field added later, the test would still pass. As the reset, file-layout and descriptor code moves to a table-driven field list, I want a test that fails on any side effect, not only on the handful of fields I thought to list.

My approach is to copy the distinct record into `expected` before the call and apply the preset's documented assignments to that copy by hand. I write the name through `setName`. Then I compare the two whole records byte for byte with `std::memcmp`, which needs `<cstring>`. I could instead add more field-by-field checks or loop over the new field table. Either of those would miss any field the list or table does not cover, such as legacy words, and looping over the table would tie the test to the code it is meant to check. A whole-record comparison has no gaps.

This approach has edge cases. The comparison covers the entire `settingsName` buffer, including the bytes after the terminator. So `setName` has to fill the buffer exactly as `littlePlanet` does, and I should check that it clears or pads the remainder the same way. Float zero is written as positive zero on both sides, so the sign of zero does not cause a false mismatch. Padding bytes inside `SettingsRecord` come from the copy of `r`, and I expect them to stay equal after the field writes, but this depends on the struct's layout and is worth keeping in mind. A failure will now report only that the records differ, not which field, and I accept that for the stronger guarantee.

The `FileDialogTexts` test only restates string constants, so I drop it. The remaining tests, such as the one for the save name, stay as they are. The new test should pin down the full after-state of `littlePlanet`: the latitude of -90 and fov of 110 with their integer twins, output projection 16, glue and grid at 1, the zeroed fields, the name, and every other byte unchanged.